Searching the client list by a name fragment misses Turkish letters: "ı", "ö" or "i" typed in lower case do not find "IŞIL", "Özgür" or "İpek". Also, "%" and "_" act as wildcards instead of literal text. Searches should find what users actually type.

Today clientListQuery upper-cases the fragment with platform::upperAsciiOnly, so only a to z change case and every Turkish letter stays as typed. It then doubles quote marks and pastes the result into LIKE '%…%'. That means "%" and "_" keep their wildcard meaning, and "a_b" would also match "axb". The group key is parsed inline. When a key is present, its clause has no trailing space before "order by", so the sort clause runs straight after the number.

I'll move the matching into shared helpers in FilterCondition: textContainsCondition for the name and keyEqualsCondition for the group. Other lists can probably reuse them rather than copy this inline logic, but that still needs a look. The order clause gets its own leading space, and the header comment will point to the helper.

Tests should pin down:
- dotless and dotted i and ö in either case, including "alı" finding "ALI VELI";
- literal "%" and "_", with "axb Ltd" left out;
- a quote mark in the fragment;
- a NUL character or text longer than MaxFilterLength being refused with an fb::Error whose message starts with "Sorgu alan";
- a group text like "3 or 1=1" giving no condition at all.